When a reset from the command line fails partway through writing to the mouse, the user gets only a generic write error. By then an automatic backup of the old settings has been made, and the message should say where it is, as the window already does. Without that, users may not know their previous settings can be recovered.

Today the reset command's switch maps kNoDevice and kBackupFailed to their own messages. Every other outcome falls to the default case and throws ctx.WriteError(). A failure there can come after AutoBackupBefore has already saved the settings, but CtlContext keeps only auto_backup_error_ and never holds the path it wrote. The command cannot name that file because it does not have it. So I give CtlContext an auto_backup_file_ member, set it in the hook from r.file when the backup succeeds, and expose it through auto_backup_file(). It stays empty until a backup is written.

In the default case, if the path is set, I throw with the ui_str text kResetWriteError and fill in the file path. That reuses the window's wording rather than adding a new ctl message. If no backup was made, the current WriteError message still applies. A fault test for reset should check that stderr contains "The settings before the reset are in " followed by the data folder's auto-backup/ directory.